The class factory test for the capture device property page can't hand CCaptureDeviceProp::CreateInstance straight to the factory template table. It has to wrap it in a lambda. Real registration code should be able to list the page's creation function directly in a CFactoryTemplate entry, so the test should do the same.

Right now the ClassFactoryServesThePage test builds its CFactoryTemplate entry with a lambda that takes an outer IUnknown and an HRESULT pointer and forwards them to CCaptureDeviceProp::CreateInstance. That wrapper is only needed if CreateInstance's signature doesn't match the function-pointer type the template's creation slot expects. Probably the return type or parameter types differ, for example it returns a concrete pointer rather than CUnknown*, or it isn't a plain static. I'm aligning CreateInstance with that slot type, which means editing the class declaration and definition elsewhere. After that the entry can take &CCaptureDeviceProp::CreateInstance directly.

I could keep the lambda, but then the test would hide the very mismatch that real module registration would hit. Taking the address directly makes the compiler check the signature. The other fields stay the same: name, CLSID pointer, and two null trailing members. The test should still pin down that GetClassObjectFromTable returns S_OK for CLSID_CaptureDeviceProp with IID_IClassFactory, and that the factory creates the page. Existing callers of CreateInstance, such as the creation-function test, probably need a look if the return type changes.